Loading and saving the long-term year/month records does far more copying and allocating than it should. Every record is copied out of the file into its own buffer before decoding, and on save every record is encoded into its own buffer before the pieces are joined. Building each list line also goes through several temporary strings. The file format and the list text must stay exactly as they are. The bytes-to-table and table-to-bytes steps should also be testable in memory, without touching the disk.

Today LoadRecords calls util::LoadRecordFile. That helper reads the whole file and then copies each 260-byte record into a separate std::vector before DecodeRecord sees it. SaveRecords does the reverse. It calls EncodeRecord per record, which builds a fresh zeroed 260-byte vector, collects those vectors, and hands them to util::SaveRecordFile to concatenate with the held-back bytes. So one file's worth of bytes passes through up to 1024 small heap buffers in each direction. RecordListLine builds the year text, concatenates a blank and the note, and then cuts the result with convert::ShortString, making several temporaries for every line.

My plan is to read the whole file once and decode straight from views into it. The shared record-file code is gaining a split step over a std::span that reports how many records are kept, how many bytes of whole records are held back, and the trailing byte count, without copying anything. DecodeRecord then takes a std::span<const uint8_t>. Existing callers that pass a vector still convert implicitly. For saving, I size one buffer as records times YearMonthRecordSize and write each record at its offset through a small PutRecord helper, which EncodeRecord also uses at offset 0. The held-back bytes go on the end and the buffer goes to WriteFileSafely. I could have kept the per-record vectors and only reserved capacity, but that still allocates once per record. Decoding from spans removes the copies entirely. The note table code has the same shape and is probably changing the same way, so both stores stay alike.

I am also exposing the two pure halves as DecodeLongTermFile and EncodeLongTermFile. LoadRecords and SaveRecords become thin wrappers around a file read and a file write. That gives tests byte-level access without a file. LoadRecords still clears the table, binds the name, decodes only when the status is Read, and clears Modified only then.

The byte layout must not move. Held-back handling has to match the old helper: records past MaxRecords are kept verbatim, and a short last piece is dropped. The new split computes the held-back length as (whole − kept) × recordSize, which matches the old range between kept and whole records. On save, the zero-filled buffer plus PutShortString's zero fill of the unused note area should reproduce what EncodeRecord produced record by record. PutU16 and PutShortString grow the vector only when it is too short, and with the buffer pre-sized they never need to.

For the list line, I write the year with std::to_chars into a small stack array, add the blank, reserve once, and append at most MaxListLine minus that prefix length from the note. The year is 16 bits, so it has at most five digits and the prefix fits in the 8-byte array. The prefix is at most six characters, so the subtraction cannot underflow. std::string::append clamps the count to the note's real size. I still need to confirm that convert::NumberToText emits plain decimal with no padding, and that ShortString cuts at 255. If either differs, the list text would change.

Tests should cover these cases:
- Encoding then decoding a table with a mix of notes returns the same records.
- Encoding a table matches the concatenation of EncodeRecord outputs plus the held-back bytes.
- A buffer of more than 1024 whole records keeps 1024, holds the rest back, and re-encodes byte-identically.
- A trailing partial record disappears.
- An empty buffer gives an empty table.
- RecordListLine at year 0 and 65535, and with notes near and over the cap, yields at most 255 characters with the same text as before.